The login auth mechanism exposes a test-only setter, so its state can be forced from outside. That is how the state-decision test reaches each state. The test should instead reach each state through the mechanism's normal exchange, so it covers real transitions and production code carries no test hook. A string-writer fake header is now also needed.

Right now the StateDecides test builds a loginAuth and calls set_state_for_test to jump straight to each case's state. One case even forces a cast value of 9, which no real step can produce. I want the setter gone from the class, so the test has to drive the object itself. For any state other than kNew, I call Start with a localhost server description and expect no error. Then I call Next with a "challenge" and more=true once for each step from kStarted up to the wanted state, again expecting no error. Stepping the enum by casting through int assumes the states are declared in walk order, which I should confirm.

An ASSERT_EQ on state() before the real check catches the case where the walk didn't land where I meant. The invalid-value case can't be reached through real steps, so I drop it. Each case still pins the message from Next, the response, and the state after. I also include the string-writer fake header, as the neighbouring test files now do.